The game surface can only draw pixel for pixel. In full screen the game area stays at the skin's native size in a corner of a large monitor, and there is no way to zoom the window. I want the game area to scale. In full screen it should fill the screen with its proportions kept and centred, and it should not cover the logo where that can be avoided. The backdrop, the logo and the game menu stay unscaled. Clicks, drags, tooltips, the window's shape and repaints must all keep working at any scale. Where a skin provides double-size pictures, they should be used above 100 %.

Today the surface assumes that skin pixels and widget pixels are the same. Each image keeps the rectangle the skin gives it, and that rectangle does three jobs: it is where the image is painted, it is what imageAt hit-tests against, and it is what goes into the dirty region for the mask and for flushes. The mouse signals report points relative to the image's top-left corner. No concept of scale exists anywhere, so the only way to draw larger is to change the rectangles themselves. That would break every skin-side layout calculation and everything that reads imageRect back.

So I keep imageRect in skin pixels and add a mapping layer on top. A Scale has three parts. The game factor and a shift place a game-area point p at p * game + shift. A client factor sizes the widget as the client size times that factor. Window zoom is {z, 0, z}. Full screen is computed by a static fitted(), which scales the game area to fit the client, centres it, and leaves the client itself unscaled. If there is a logo rectangle to keep clear, fitted picks the largest scale at which the centred area ends before one of the logo's sides. It never goes below min(s, 1.0) for that, so a logo in the middle of the screen is covered just as it is now. The backdrop, the logo and the two game-menu images are never scaled, and isGameImage states that rule in one place. The surface also has to know where the game area is. The setup code knows its offset and extent, so GfxTarget gets setGameArea, and the fake target in the tests must implement it too. The default rectangle is 692 by 747, which is used until the setup code sets one.

Scaling each picture on every paint would be slow, especially with smoothing. I therefore cache one scaled pixmap per picture cache key and draw it unscaled afterwards. When a skin has a double-size partner file, I decode it once, cache that too, and use it as the source above 100 %, which gives sharper results than upscaling. GfxTarget therefore also gets setHiResPartner, and the image records the path. Both caches are keyed by the source cache key, so when pictures are replaced I mark the caches stale and prune whatever no image uses any more. A very large picture should not be kept scaled at all: scaledPicture returns null for it, and it is drawn scaled as it is painted.

The mask needs care. Smoothing leaves half-transparent pixels along a hard outline, and these would blend into a rim of the key colour. For pictures that have hard edges, I snap each such pixel back to fully opaque or fully transparent after scaling. The scaled picture must also be checked again for key-coloured pixels.

The mouse signals stay in widget (screen) pixels, relative to the image's top-left corner on the widget, because the drag code works in screen movement. The header comment has to say this plainly. imageAt tests against widgetRect, and widgetRect is mapRect of the skin rectangle, or the rectangle unchanged when identity() holds.

The tests should cover the following. At zoom 2 the widget doubles while clientWidth and imageRect keep their skin values. widgetRect, the flush region and hit-testing all follow the mapping, with exact edge pixels checked at both zoom 2 and zoom 0.5. Press and move points stay in widget pixels. An oversized picture has a null scaledPicture but is still drawn. Going back to {} restores the exact unscaled layout. A cut-corner background at twice the size must keep its outline in the mask with no blended rim.